The benchmark's program-to-client and client-to-program throughput scenarios are set up by two near-identical routines. They differ mainly in how a warm-up pass is handled. The client-to-program one wraps its warm-up in a scratch result and checks for errors after the fact, while the other passes through a null result. That duplication makes the two directions easy to drift apart. I want a single setup path for both directions, including the multi-port aggregate runs. A stall or data mismatch during warm-up must still abort the run with the relay's name, and the measured rows must be unchanged.

Today `bench_p2c` and `bench_c2p` do the same thing. Each builds a `Trio`, records the service's RSS, creates three per-relay state objects (`P2c` or `C2p`), runs `interleave` over the relays, adds the row and notes RSS. The only real difference is inside the lambda. `bench_p2c` hands `out` straight to `p2c_rep`, which is null during warm-up. `bench_c2p` cannot do that, because `c2p_rep` writes through `out` unconditionally: values, writes, cores, per_core and error. So it allocates a scratch `Figures` for warm-up, then inspects `scratch.error` afterwards and calls `die` with the relay name and "(warm-up)".

The root of the asymmetry is that `c2p_rep` does not accept a null result. If I make it tolerate `out == nullptr`, both directions can share one caller. When `out` is set it records figures as before. When it is null it skips recording, and on a stall, an undrained queue or `s.corrupt` it dies with `relay.name + " (warm-up): "` followed by the same message text it would otherwise have stored in `out->error`. That keeps the warm-up failure behaviour that `bench_c2p` had, now located where the error is detected. The composed message is the same; only where it ends up depends on `out`.

With both rep functions taking `(Relay &, State &, size_t, double, Figures *)`, I can write one template, `bench_throughput<State>`, that takes the rep function as a plain function pointer and deduces `State` from it. I prefer that to a virtual interface on the state types or a `std::function`. The state classes need nothing in common except a constructor taking the port count, which both already use. A function pointer also keeps the call sites terse: `bench_throughput(1, 64, "...", p2c_rep)`. I should confirm that `p2c_rep` really has exactly this signature, parameter types included, since deduction depends on it. I should also check that it already copes with a null `out`; the old code passed null to it, so it probably does.

The important invariant is that each relay keeps one state object across its warm-up and all its repetitions. That is what lets the byte accounting catch anything lost in between. The template preserves that by allocating the three states once, outside `interleave`, and I'll say so in a comment above it. The duration choice stays the same: `opt.seconds` when measuring, `opt.warmup` otherwise.

The call sites in `main` all switch over. That covers the two p2c sizes, the two c2p sizes and the multi-port loop over `opt.multi_ports`, which stays on the p2c direction at 2008 bytes with its aggregate scenario name. Nothing else should reference the old two functions, but a search is worth doing. The writes and cpu bookkeeping in `c2p_rep` still runs during warm-up; only the push into `out` is skipped, which is harmless.

For testing, the measured rows for all the throughput scenarios, including each multi-port count, should come out with the same labels, units and fields as before. A forced data mismatch or stall during a client-to-program warm-up should still terminate with the relay name and "(warm-up)" in the message rather than carrying on. The same fault during a measured repetition should still land in the row's error rather than aborting.